The export window only fits one kind of export: an Opera file picked through an .adr file filter, found among the Opera places by a fixed file type, with a plain "something happened" progress tick and a cancel callback. Other exports coming to the window need their own source filter and lookup, possibly a folder as source, numbered progress in stages and a question before replacing a folder. The Opera notes export has to move onto that broader description while working for the user exactly as it does today.

Today the notes kind is a positional aggregate naming OperaFile::Notes as its source file, and its Convert hands the window's ProgressSink and CancelCheck straight to RunNotesExport. The window now calls a kind's find_source, if it has one, for the default source, takes the file dialog's filter from the kind instead of its own hard-coded .adr string, hands progress an ExportStep and cancel as a std::atomic<bool>, and expects a result with one more member. So this kind has to supply those pieces itself.

I keep RunNotesExport's callback interface as it is and adapt at the edge. Progress becomes a lambda that bumps a local written counter and reports {++written}, so the window sees a running count. Cancel becomes a lambda that loads the atomic. The .adr filter text moves here unchanged, and find_source wraps FindOperaFile(places, OperaFile::Notes), so the default source comes out as before. The new result member stays empty for notes. The kind now has many fields and most new ones are optional, like stages, check, ask_to_replace and source_folder. Listing values by position invites mistakes and would break again as fields are added, so I name every field with designated initializers and leave the rest at their defaults. With no stages given, the window's StageText falls back to "Exporting...", the same status text it showed before. With no folder source, an empty source still gets the "Opera file" message.

The errors for a missing input and an unknown version and the note-count wording stay as they are. Tests should still cover the notes table end to end. It is worth checking that the counts the window receives rise by one per note and that a cancel set on the window stops the notes run between items.